Survival plots with many strata are slow to draw. With a few hundred strata, every stratum's confidence band, curve and censoring marks are drawn one by one on a single thread. Finding which plot corner is clear for an inset is also done serially. Dynamic values are looked up per stratum by name. I want such graphs drawn using the host's thread pool. The output must not change: the SVG has to be byte-identical whatever the thread count, and the recording canvas must get the same items in the same order. Otherwise golden files and downstream comparisons break.

Today a product-limit survival graph is drawn by walking the strata in order on one canvas. For each stratum the band, the curve and the censor marks are emitted straight into the SVG or recording canvas. The dynamic values live in a `Dyn` that builds a `std::map` keyed on the lowercased name, so every lookup lowercases and walks a tree. A 300-stratum graph asks for an `NObs<k>` per stratum plus the shared flags, which makes this the common path rather than a rare one. `Data::part` is a per-row vector lookup. The column fill loops all tables serially.

The real cost is that every stratum's drawing is independent but serialized. I want to cut the strata into runs and draw each run on a forked canvas on the pool, then join the forks back in stratum order. Putting a mutex on one canvas would not do: it serializes the writes and makes item order depend on scheduling. Forking and joining in order makes the output independent of thread count by construction. The inset corner counting can be done on the pool the same way, since it only reads curve geometry. `Dyn` should move to the project's hash `NameIndex`, case-insensitive. It should keep the first of names equal but for case, so behaviour matches the first-insert-wins of `map_.emplace`.

The edge cases sit in the canvas. A fork must be opened inside an open clip group and must inherit the groups open at the fork point, or the recording canvas will tag items wrong. A fork may leave a group of its own open, like the censor group in a run. Joining must close it exactly as drawing serially would. Clip ids must not be duplicated by forks, so no stray `clip2` should appear. Figure height may only be known after the cells are drawn, so the SVG canvas needs the height given late. The result must match a canvas sized beforehand, where `drawFigure` returns that height.

Outside this file, that means canvas fork/join and late height support, the cell drawing split into a frame computed up front plus drawing pieces, and the `Dyn`/`Data` changes.

The test I'm adding builds 300 strata of 12 rows each. Some rows are censored, and each row carries band bounds and a stratum label, with `NStrata`, `plotCL`, `plotCensored` and `plotTest` set. It renders the SVG with `vyr::pool_configure(false, 1)` and again with four threads, then restores hardware concurrency. It checks the two SVGs are equal and that they equal an SVG drawn on a canvas pre-sized from `figureSize`. It also checks that the parallel recording has exactly 300 "curve" paths. Item by item, class, groups, command count and text must match the serial recording.